Clearing the email work area deletes earlier copies by name inside whatever folder the recorded path names now. If a folder on that path is later replaced, for example by a link to a folder of the user's, files there that happen to have the copies' names get deleted. Cleanup should only remove copies from the folder they were actually written to. When the path now leads somewhere else, nothing should be deleted, and the caller should learn why so it can log it.

Right now recordCopies saves only the cleaned work-area path and the joined names. deleteRecordedCopies lstats and unlinks each name under that path, skipping anything that is not a regular file. That check guards the final name. It says nothing about whether the folder itself, or any folder above it, is still the one we wrote into. Comparing path strings cannot catch a swapped parent. So I want to store the folder's identity when the copies are recorded. At deletion I open the folder once, without following a link at its name, and check it against that identity. Removals then go through the opened handle, not through fresh path lookups. scripting::ClearedFolder and folderIdentity seem to provide this. All three settings should go in one saveSettings call so the record stays consistent.

If the identity does not match, nothing is deleted. If a file with a recorded name exists there, I report it through an optional otherFolder out-parameter so callers can log it. A record with no identity, as older saves will have, has to count as another folder and not as trusted. The rules-level test should pin several things down. recordCopies still writes the same "Copies" text, so the existing foreign, link and climbing-name cases still hold. A record missing "Work Area Identity" deletes nothing and sets otherFolder. The callers for the email run and log copies need their own tests with a parent folder swapped for a link.